When the platform refuses to open a MIDI stream port, the user sees only a generic refusal message. Nothing records which platform call refused or what it returned, which makes these failures hard to diagnose. Such refusals should be logged with the failing call and its result. Separately, stream failures currently write their message straight to stderr.

Right now failStreamProblem builds the message, writes it to std::cerr wrapped in blank lines, and then throws RtMidiError with the problem's type. Backends report a refused open with fail(StreamProblem::OpenRefused), so the error carries only the generic text. The WinMM return code, the ALSA rc and snd_strerror text, and the JACK status bits never reach the caller. The stderr write is the wrong channel anyway, because the application logs through Qt and shows midiErrorText to the user. I'll drop the stderr write and let the thrown error carry everything.

For refusals I'll throw StreamOpenRefused. It keeps the user-facing message the same and adds a log line of the form "Backend::openStreamPort: <call and result>". Keeping it an RtMidiError means existing catch sites still work. openRefusalLogLine uses dynamic_cast and returns an empty string for any other error, so callers can log unconditionally. The backends need failRefused to pass that detail along. A test should check the log line's prefix, and that it comes back empty for ordinary errors.